Times and picture counts break down on very long videos. Any time rendered as text wraps after 24 hours, so a 25-hour video reads as one hour. That is fine for the window's clock-style labels, but the command line's probe output and error messages that name a point in the video must show every hour. The export picture count is 32-bit, so a long work area at a high rate silently wraps to a wrong number. I want full-hour times (with a sign for negative times) on the command line, and counts held in 64 bits so that an oversized export is refused, not mis-numbered.

Today one helper, ClockOf, does all the work for TimeText, ClockText and TimeInEdits. It rounds microseconds to milliseconds half-to-even, reduces the result modulo a day, lifts negatives back into range, and splits the value into int fields. Because the modulo sits inside that shared helper, every caller wraps at 24 hours. That is right for the window labels and the time edits, which behave like a clock. It is wrong for ClockText, whose purpose is naming a point in the video in messages. It is also wrong for the probe's duration on the command line, where a 25-hour file must not look like a 1-hour one.

I want to split the helper's jobs apart. One function turns microseconds into rounded milliseconds. A plain ClockOf splits a non-negative millisecond count into parts, with Hours widened to int64_t because unbounded hours no longer fit the clock assumption. ClockOfDay keeps the old wrap-around behaviour on top of those two. The two snprintf calls differ only in the separator before the milliseconds, so they collapse into one PartsText formatter. It prints hours with %lld and uses a larger buffer, since hours can now run to many digits. TimeText and TimeInEdits use ClockOfDay. TimeInEdits can still narrow Hours to int, because after day-wrapping it is below 24. ClockText counts every hour and clamps negative times to zero rather than wrapping them to late evening. A new full-hour text for the command line is formatted the same way as TimeText but never wraps. It puts a leading minus on negative times and formats their magnitude.

The negative path needs care. Negating the most negative int64 overflows. Real times never get near it, but I would rather clamp the millisecond count to minus the maximum before negating than leave undefined behaviour sitting in a formatting routine. That needs std::max, so I add <algorithm>. I should also confirm that std::numeric_limits is reachable from this file's includes.

The export count has a related problem. ExportCountFor rounds in 64 bits and then casts to int32_t, so a long work area at a high rate wraps into a meaningless count. Widening it and WorkArea::ExportCount to int64_t keeps the true number. The export job still numbers pictures and reports progress in 32 bits. So rather than widening everything, it should check the count against the int32 maximum before writing anything, show a notice that names the count and the limit, and only narrow the count after that check. The command line's probe should print the duration with the full-hour text instead of the window's wrapped one, and the header comments need to spell out which function wraps and which does not.

Edge cases to keep in mind: half-millisecond rounding still goes to even in every variant, because all of them share the same rounding step. Exactly 24 hours wraps to zero in TimeText, but in the full text it prints as 24. A negative time such as -1.5 s reads as 23:59:58:500 in the window and -00:00:01:500 on the command line.

Tests should add a full-text column to the existing time cases, so the current expectations stay pinned while new ones are asserted. The 25-hour case should show 25:00:00:000 in full text. A billion seconds should give 277777:46:40:000, showing hours wider than two digits. A negative time should show both the clock wrap and the signed full form. The work-area table should widen its count to int64_t and add a case of 400000 seconds at 10000 per second, expecting 4000000000 pictures, which is beyond a 32-bit count.